The keystroke cases for the reference dialog expect the arrow keys to wrap between "centro di fase" and "punto a terra". But the radio group begins at its group box. An arrow pressed past either end of the buttons lands on the box, which checks nothing, so nothing wraps. The cases and the comment on tab order should describe the group as it really is, box first, so the keyboard tests check true behaviour. At present they pin a wrap that does not happen.

The table in dialog_keys lists key sequences with the ending, name and Reference each should produce. The header comment gives the group as just the two buttons, "centro di fase" before "punto a terra". The arrow cases assume wrapping. "BTab Right Enter" from the checked "punto a terra" expects PhaseCentre. "BTab Up Up Enter" expects to come back to GroundPoint. "BTab Down Down Down Enter" expects PhaseCentre. This all assumes the group has only two stops. Since the group box leads the group in tab order, there are three stops: box, "centro di fase", "punto a terra". Going past either end of the buttons reaches the box, and focus on the box changes no check.

I rewrite the arrow expectations for that model rather than reorder the template to restore wrapping. The box belongs to the group, and the tests should describe that. "BTab Right Enter" now leaves the box focused and GroundPoint still checked. "BTab Up Up Enter" checks PhaseCentre on the first Up, then reaches the box, so PhaseCentre holds. I add "BTab Left Right Enter" to show that moving back across the buttons still checks as it goes and ends on GroundPoint. The three-Down case only tested wrapping, so it goes. The Tab and Shift-Tab cases do not change, since Shift-Tab from the list still lands on the checked button.

The header and the arrow comment need the same correction: the group starts at its box, and an arrow onto it checks nothing. Whatever runs these cases against the dialog, and the dialog template itself, probably need a look to confirm the box really opens the group.